Typing in the rich text editor bound to an RTF blob field gets slower as the body grows. Every keystroke re-encodes the whole document and writes it into the field. A keystroke in a large body should cost no more than one in a small body, and every post must still store what was typed.

Today DBRichEdit::onTextChanged puts the dataset into edit on each change. It then encodes the entire document with DocumentBytes and calls SetAsBytes on the field, so the cost of a keystroke grows with the body. I want the editor to only mark the record modified on its first change and to keep later keystrokes in the document. The field would then be written only when the record is posted or left. For that the editor needs a hook from the dataset side, so I am giving DataSource an updateRecord signal and an announceUpdateRecord emitter. DataSet can call these from Post and CheckBrowseMode. A simpler option would be for the editor to flush on a stateChanged signal. That signal probably comes too late, after BeforePost has already seen the stale field.

There are some edge cases. A listener may detach itself while the signal is being delivered, so the dataset iterates over a copy of its source list. The editor must ignore updateRecord while it is busy, or when the dataset is not in Edit or Insert. If the field refuses the value and throws, the post should stop and the text should stay pending. A test should check three things. First, the field keeps its old value after several keystrokes. Second, Post writes the encoded body. Third, a cancel drops the typed text from the editor.